The statement reader is moving from reading its source one byte at a time to reading it in blocks. The fuzz harness for it checks only general limits. The sink never gets more bytes than were read, at least one statement is handed on, and the buffer ends up empty. It never checks that block reading cuts the same statements as byte-by-byte reading. A bug at a block's edge, for example a quote, comment, read-ahead byte or copy-data run split across two blocks, would go unnoticed. The fuzzer should find any input and block size where the two modes disagree, in every dialect.

Today the harness writes the input to a file and then, for each of the plain, postgres and sqlite dialects, opens it with morvane::iFile and runs tarnwick::read_statements. A file-scope sink counts how many statements and bytes arrive. It aborts if the handed bytes exceed the input size, if no statement arrived, or if buffer.length is not zero. A count says nothing about where the cuts fall, so a block-boundary bug that moves a cut or drops a byte while keeping the totals in bounds would pass.

The reader now takes ReaderOptions::block_size, where 0 means getc one byte at a time. Byte-by-byte reading is the reference behaviour, so the strongest check is a differential one. I cut the same file twice per dialect, once with block size 0 and once with a small block size, and abort if the two lists of statements differ. To compare them the sink has to record the statements themselves, so I change the counter to a std::vector<std::string>. Copy data travels outside the statement text through tarnwick::copy_data_of_statement, so whenever that pointer is non-null I append it to the recorded string after a "|". That way a difference in copy data also shows up.

The run-and-check logic moves into a helper, cut(path, dialect, block_size, size). It opens the source, resets the globals, runs the reader, applies the existing three checks, releases the buffer and returns the statements. The old loop returned 0 when open failed. The helper aborts instead, because it has nothing to return, and a file the harness just wrote should always open.

The block size should be small, so that boundaries fall often and in many places inside short fuzz inputs. The production kReadBlockSize of 64 KiB would almost never split anything. I take it from the input itself: data[0] % 13 + 1, which gives 1 to 13 and lets the fuzzer explore sizes deterministically. An empty input gets 1. Size 1 is worth having on its own because every byte then lands on an edge, and it still goes through the window path rather than getc. The header comment gains the new property. The unit tests are parameterised separately over 0 and several block sizes. The harness also still checks that the NUL-in-quotes case keeps handed_bytes within the input size.